When `kavusdraa-cli options KEY VALUE` cannot save the settings file, it exits with status 2 and calls the value wrong, e.g. "KEY: the settings file … could not be written; nothing changed". The help promises status 2 only for an unknown key or a value the window could not take, and status 1 when the settings cannot be read or written.

A failed write should exit with status 1 and plainly say which settings file could not be written, so scripts can tell a bad value from a disk or permission problem.

The help text should also say that a generator slot's power field applies only to that slot's generator kind.

Today `RunOptions` handles the two-argument form in one way. It calls `catalog.Set(args[0], args[1])`, and any non-empty string that comes back is reported as "KEY: why; nothing changed" with status 2. `OptionsCatalog::Set` returns several kinds of reason in that same string: unknown key, unparsable value, a value the control cannot take. When `one_write.End()` fails, it also returns "the settings file <path> could not be written". So a write failure looks like a bad value and gets status 2. That contradicts the help text, which reserves 1 for read or write trouble.

The caller needs to tell the write failure apart from the other reasons. I'll give `OptionsCatalog` a fixed reason string, `kNotWritten`, and have `Set` return exactly that when the write fails. `RunOptions` compares against it first and calls `Fail(kName, "cannot write " + Settings().Path() + "; nothing changed")` without an explicit code. That probably means status 1, which I should confirm in `Fail`. Every other non-empty reason keeps the existing message and status 2. I'm dropping the path from the catalog's string because the CLI now adds it in its own message, and an equality check needs a constant string. Matching on a prefix of a message that contains the path would be fragile. Changing `Set` to return a struct or enum would be cleaner in theory, but it touches every caller for one extra case. Keeping the `std::string` return and comparing to a constant is the smallest change that matches the documented contract.

Edge cases to consider. The success path, where `Set` returns "" and `ReadProblem` is then checked, stays as it is. "Nothing changed" needs to stay true: a failed write should leave the file system alone, and the test should pin that down. The help paragraph also needs rewording. I'll add the note that a power field exists only for the slot's generator kind, replace the "…" characters with plain "...", and reflow the lines. The examples stay unchanged.

For the test, I'll put a plain file where the settings folder `KavuPublicSoft` should be, so nothing under it can be written. Then I run `options m_ZondN 4` and check four things: exit status 1, stderr contains "cannot write" followed by the settings path under that folder, stdout is empty, and the blocking file still holds its original content.